Several source and test files do not match the project's formatting style. Wrapped calls, ternaries, string concatenations and aligned trailing comments are laid out in a different way from what the formatter produces. These files need to be reformatted so that a formatter check passes and future changes show only real edits.

In this test, the final `EXPECT_FALSE` around `HttpQueryInfoW` with `HTTP_QUERY_ETAG | HTTP_QUERY_FLAG_NUMBER` is split after the `&size` argument, and the `nullptr` sits on a continuation line aligned under the opening parenthesis. The formatter would rather break right after `EXPECT_FALSE(` and keep the whole argument list together on one indented line, because it fits within the column limit. The other files have the same kind of drift: hand-aligned concatenations, ternary chains and misaligned trailing `// guarded by m_mutex` comments. I'll apply the formatter output and not hand-edit each spot, so the layout stays reproducible.

Nothing in behaviour changes. The call still asks for the ETag as a number and still expects failure, and the earlier `HTTP_QUERY_LAST_MODIFIED` expectation stays the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards reports no further differences.